When a user asks to open an input file and names a named pipe, a device or a directory, the open is refused. The only message is "Error in opening file, Please retype name", with nothing when no prompt is asked for. The user cannot tell why the name failed. The message should name the file and give the reason it was not opened.

Today `FIO_FILEOPENC` opens input files through `open_input_file`. That call fills in a text explaining why a file was refused, such as "is not a regular file" or "is a directory". The text goes into a local string that is thrown away, so the only thing left is `retstat = 3`. `FIO_OPENFILE` calls through `FIO_FILEOPEN`, sees only the return status, and prints the generic retype line, and only when prompting. I want the reason to reach the question that asks again. Adding a parameter to `FIO_FILEOPENC` and `FIO_FILEOPEN` would change a call interface that other code probably uses in several places. So I will keep the last reason in a function-local static inside an anonymous namespace, cleared at the start of each input open.

`FIO_OPENFILE` clears it as well before calling `FIO_FILEOPEN`. That way a failure that never reaches the open, such as a bad mode, cannot show a stale reason. When the status is good, `retstat` is non-zero and a reason is recorded, it writes "WARNING: File <path> <reason>" before the retype line. This also happens when there is no prompt. Whether a plain missing file yields a reason text still needs a look in `open_input_file`. A test should give a FIFO and a directory at the prompt and check the warning line and then the retype line. It should also check that a good file prints nothing.